The process-wide budget often fails to give memory back to the system. If a few AE clients keep an event waiting for a long buffer time, a session teardown that frees many items never hands back its memory, because those waiting events count as a teardown still running. A storm of events that arrives while a client's callback is slow can also be taken for drained too early. Then its memory goes back before the storm is delivered and not afterwards. Teardowns and event storms should each hand back their own memory once they are done, without holding each other up.

Today KitBudget has a single count, m_teardowns, of things under way. beginFreeing raises it and endFreeing lowers it, and the caller that brings it to zero runs releaseFreedMemory. That function tries to claim both m_freedSinceRelease and m_deliveredSinceRelease against their thresholds, and hands the heap's free memory back if either claim succeeds. The AE server reuses the same pair. deliverEvent calls beginFreeing when it is the first to raise its events-waiting flag, and the delivery cycle calls endFreeing only when `next` is infinite, that is, when nothing waits at all.

This mixing causes the first bug. Suppose a client keeps one event waiting for its buffer time. The server then holds a "teardown" for that whole time, so a real teardown's endFreeing never brings the count to zero and its items never go back. The reverse also happens. When a teardown ends, releaseFreedMemory claims the delivered-events count as well, which resets the count of a storm that is still under way. The claim itself is fragile too. It loads the counter and tries one strong compare-exchange, so if another thread adds to the counter in between, the exchange fails and no one hands back, even though the threshold was met.

I want two separate counts. Teardowns keep beginFreeing/endFreeing and look only at freed items. Event waits get their own begin/end pair and their own atomic counter, and look only at delivered events. The common step becomes a private handBack that takes a counter and a threshold. It loops on a weak compare-exchange while the value is still at or above the threshold. Whichever caller resets the counter does the hand-back, and later increments no longer make the reset fail. I drop the public releaseFreedMemory, because a hand-back that claims both counters at once is exactly the coupling I am removing. I still need to check the project for any other callers of it and move them to the teardown scope. I could have kept one counter with separate thresholds, but then a buffered event would still hold up a teardown, which is the core complaint. I also add getters for both counts so tests can observe them.

The second bug is in the server. A delivery cycle computes `next` from the batches it took before running the callbacks. If a storm is queued while a slow callback runs, the flag was already raised, so no new wait begins. The cycle then sees an infinite `next` and ends the wait. The hand-back fires before the storm goes out and never after it. So the cycle should lower the flag first and only then look at whether any subscription still holds a storm. A subscription "holds a storm" when its waiting list keeps more capacity than the ordinary kept room. If one does, the cycle raises the flag again and the wait continues. If a concurrent delivery has already re-raised the flag, that delivery began its own wait, so this one ends. Lowering the flag before the look closes the race: a storm queued after the look finds the flag down and begins a fresh wait. A few events waiting for their buffer time hold no wait at all. The look takes the subscription list's lock and then each subscription's own lock, so that lock order has to be written down.

Tests should cover three things. A storm queued during a slow callback must not hand back while it waits, and must hand back exactly once after it has drained. A teardown must hand back while three clients keep an event buffered. A storm delivered to a fourth client must hand back in that same situation.